Under the control chart constants, the capability study worksheet in the result workbook carries only the study table and its normality line. The window's study page shows more, for example the fitted distribution's figures and the estimator. The worksheet should hold the same lines as that page, so the Excel report matches what users see.

Today ResultGrids keeps the study as two fields: `study`, which is the model's study table, and `normality`, a separate QString. resultGrids fills them from model.study.table and model.study.normality. writeResultWorkbook passes both to studyRows and pads each row to three cells. Nothing else from the study page reaches the fourth worksheet, so the fitted distribution under an automatic or chosen distribution is lost. Rather than add more parallel fields for each new section, I'll hold one list of lines taken from chartmodel::studySheetLines. The window and the workbook then share a single source. That makes `normality` go away, and studyRows takes just the lines, which probably also means it has to pad rows itself.

The header comment on the struct and the one on resultGrids need to describe the new content. There is an edge case: a note line standing alone in its row should not widen its column, so the sheet formatting has to treat single-cell rows apart. Tests should check that the worksheet matches the page line for line, with number formats. They should also check the estimator and Cpm target rows, and that the sheet prints on one page including the automatic-choice candidates.